The "ｼﾌﾄ" (shift) and "戻る" (return) speed buttons on the main form do nothing today. Pressing "ｼﾌﾄ" should step the telescope field to the next shifted position. Pressing "戻る" should send it back to the reference position, with the same confirmation, slew and record behaviour as the other deliver commands, so users can move across a field from the toolbar.

The shell header already declares deliver commands such as ApplyDeliver and RsvNext. Each takes the mutex, wraps the ask callback so it runs with the lock released, builds a DeliverEnv with MakeDeliverEnv, and hands off to a zib:: routine. The field-shift logic already lives in NextFieldShift and ReturnToReference on FieldShiftCounters. NextFieldShift computes its radian steps from FieldShiftSettings. The deliver path probably has the steps in another form, so I'll split out a NextFieldShiftSteps that takes the direction and steps already in radians. NextFieldShift then only converts arcminutes, dividing the east-west step by cos(objectDec), and delegates. That is better than duplicating the switch. In that function, the coordinate that does not step keeps the telescope's current value.

I'll add ShiftField and ReturnToReference to the Shell, following the RsvNext pattern. ShiftField also gets a tell callback, which runs with the lock released like ask. It reads the current scope RA/Dec from link_ when it is open and otherwise falls back to slew_'s target. ReturnToReference re-centres the chart on the target when centreChart is set. TMainForm wires SpeedButtonShift and SpeedButtonResetPos to these, then refreshes the commands and the chart. Tests should pin down two things. First, NextFieldShift and NextFieldShiftSteps must agree for the same inputs. Second, RA must wrap into [0, 2π) when shifting west from near zero.